createPrivateDirectory refuses any folder on the way whose group may write to it. On systems where each user has a private group and folders are commonly created group-writable, this wrongly rejects the user's own folders. Such folders should be accepted, while a group shared with other users still counts.

As documented now, createPrivateDirectory checks every folder it passes through. Each folder must belong to this user or to root. It must also be closed to writes by both group and others unless it has the sticky bit, as /tmp has. The reason is that another user who can write there could put a different folder in its place. That reason does not apply when the folder's group is the user's own private group, because nobody else is in it. Under a group-writable umask, ordinary home subfolders therefore get refused for no benefit. I want the group write bit to be ignored only in that case and to keep counting otherwise.

The implementation has to decide what "own private group" means. Probably this is a group named for the user, with the user's primary gid and no other members. I still need to look at how the existing checks read ownership and modes. The header comment has to state the exception, because callers rely on it to know what gets refused. Tests should cover three cases. A user-owned folder with group write under the user's private group is accepted. The same mode under a group with other members is still refused. The sticky-bit and other-users rules stay as they are.